Object creation across the codebase is spelled in two ways. The owning factory goes by one name, while functions that return an owned layer are declared with a separate pointer type. The command-line tool, tests, benchmark and fuzzer should all use one consistent factory name and owning type, so the ownership vocabulary reads the same everywhere and new code follows one convention.

Today the WMS command-line code creates its Tgis_WMSLayer, TCanvasDevice and Tgis_WMSLayerInterpret through MakeOwned. Test helpers declare returns as ElementPtr<Tgis_WMSLayer> while filling them from that same factory. The factory name and the owning type don't echo each other, so a reader has to guess what comes back. I'm settling on Create as the factory and Owned as the owning type. The other call sites pair Owned<T> return types with Create results, so Create probably returns Owned<T>. In this file the fix is just switching the three MakeOwned calls in wmsCommand to Create. Usage is unchanged: calls go through operator-> as before.

Every other caller has to move at once, or the build breaks wherever the old name is gone. That covers the benchmark's using-declaration, the fuzzer, the WMS drawing and store tests, and the helpers that return Owned. I still need to check whether MakeOwned should stay as a deprecated alias; a clean rename seems simpler. There is nothing new for a test to pin down beyond the existing suites compiling and passing unchanged.